The search results grid has a right-click menu, but it can only delete. Users expect it to also offer the frame's picture commands, "単独" (single view) and "複数" (multi view), acting on the row that was right-clicked. That way a hit can be opened in a single or multi view straight from the results list.

Right now LumadexMain wires searchPage_ only to frameCommands_->FillMultiView, using a single-statement `if`. The search page's PopQuery menu offers nothing but Delete3. The search page is getting two menu actions, N4 and N5, but it has no reference to frameCommands_, so the main window has to connect them. The page itself can't. I'll turn the `if (searchPage_)` into a block and connect N4's triggered to frameCommands_->BtSingleClick and N5's to BtMultiClick. Both go through ui::guarded with messages_, the same way the page guards its own handlers, so a failure reports instead of escaping the slot. formMain_ is the context object, so the connections end when the form goes away. That needs the QAction include. Everything stays inside the searchPage_ check because the actions only exist when the page does.

The right-clicked row has to be current before a command runs. On the page side, PopQuery's aboutToShow runs ShowSearchHitPicture. A test pins this down: it sends a context-menu event to the grid, closes the menu, and then expects the picture and the TaPhoto serial to match that row. Connecting the commands themselves probably still needs its own check on the main window.